The testparm check in this test file carries more machinery than it needs. It keeps word lists as arrays of string views, a small span-based helper to search a line for any of them, and a one-element array plus a range lookup just to drop one refused line. All of this is for substring matching in a file that already includes regex. I want the same behaviour written more directly: the same line skipped, the same notices allowed and the same complaint words flagged, with less code and one fewer header.

Right now the test keeps three lists. kRefusedLines holds a single entry, the tab-indented "security = server" line. kAllowedNotices holds three testparm messages that are tolerated. kComplaints holds the words Unknown, Ignoring, WARNING, Error and invalid. The helper mentions_any takes a span of string views and uses std::ranges::any_of with find to report whether a line contains any of them. The input loop skips a line when std::ranges::find locates it in kRefusedLines. The stderr loop fails on a line that mentions a complaint word unless it also mentions an allowed notice. The only reason span is included is that helper.

Each list is really an either-or substring search, and regex already covers that. I will make kComplaints a std::regex that alternates the five words. kAllowedNotices becomes a std::regex that alternates the three notices; I will write it as adjacent raw string pieces so the embedded double quotes need no escaping. The expectation then calls std::regex_search twice, which matches anywhere in the line just as find did. With one refused line, an array and a range lookup are more than needed, so kRefusedLine becomes a single string_view and the loop compares the line to it with ==. Once mentions_any is gone, the span include can go too. The alternative would be to keep the helper and add to it, but that keeps a bespoke wrapper for something the standard library does in one call.

The risk with regex is metacharacters. I checked the notice texts and they contain only letters, a digit, spaces, quotes, colons and an underscore-free phrase, with no dots, parentheses or brackets. Each literal therefore matches itself, and the pipes act only as separators. The raw string pieces must keep their trailing pipes so the concatenation still alternates. The regexes must be const objects rather than constexpr, since std::regex cannot be constexpr. Comparing a std::string line to the string_view constant with == still tests for an exact whole-line match, which is what the find on the array did.

The existing parameterised test already pins this behaviour. The refused line never reaches testparm. A complaint line outside the three notices fails. The "doing parameter" lines are still collected for the entry comparison. No new test is needed; the current data files should pass unchanged.